The test tag builder offers two near-duplicate ways to make a frame: one that sizes the body itself and a separate one for an overriding size field. It also has a UTF-16 comment-body helper that no longer pulls its weight. The frame-building surface should shrink so one frame helper covers both cases and only helpers the tests actually need remain. That keeps the test support easy to read and maintain.

Right now the header declares `frame`, which takes an id, a body and optional status and format bytes and writes the body's own size. Alongside it sits `frame_sized`, which takes an explicit `size_field` but cannot set the flag bytes. So a test that wants both a wrong size and flags has no way to get them. I'll fold the override into `frame` as a trailing `std::int64_t size_field = -1` and treat a negative value as "use the body's size". That way one function covers every case, and existing calls keep working unchanged. A signed 64-bit type with a sentinel holds every `std::uint32_t` value without needing std::optional at each call site. The definition has to write the low 32 bits big-endian when the value is non-negative. Callers of `frame_sized` need rewriting to pass the status and format bytes explicitly, probably both 0.

I'll also drop `utf16_comment_body`. The reader tests are consolidating their encoding cases into a table-driven test that uses `utf16_string` instead. The comment above `latin1_comment_body` should say it builds encoding 0 only. The helper's implementation file must lose both definitions, and a test should still pin down that an overridden size is written verbatim.